The rules for choosing the host's IP and MAC address cannot be tested today. They only run against the real machine's network interfaces, so a test cannot check which address wins. The rules should be checkable on fixed input lists, and the host lookups should behave as they do now.

Today get_localmachine_ip and get_localmachine_mac query QNetworkInterface themselves. The IP function walks allAddresses and skips 127.0.0.1 and 0.0.0.0. Going by the comment, it also keeps only IPv4, returning the first IPv4 address left and falling back to "127.0.0.1". The MAC function returns the hardware address of the first interface that is up, running and not loop-back, and otherwise returns an empty string. Because each function does its own query, a test only ever sees whatever this machine happens to have. I will split each one into a pure chooser that takes a list. The IP chooser takes QList<QHostAddress>. QNetworkInterface cannot be built with chosen flags, so the MAC chooser takes a small struct holding the flags and the hardware address. The two host functions will then just feed these choosers.

The header then needs QHostAddress, QList and QNetworkInterface. The tests should pin down several cases:
- IPv6 and loop-back entries listed before a real IPv4 address are skipped, and the first real IPv4 address wins.
127.0.0.2 still counts, since of the loop-back addresses only 127.0.0.1 is excluded.
- Interfaces that are only up, or only running, are passed over.
- Empty lists give "127.0.0.1" and an empty MAC.